Every entry carrying a sign (such as a birth or death mark before a date) repeats verbose span markup, which bloats large generated person-index pages. The output should use much shorter markup while screen readers still skip the sign and read its word.

Right now the entry writer wraps each sign in a span with aria-hidden="true", then puts the spoken word in a second span with class "vh". That string recurs for every entry with a sign, so on big index pages it adds up. I want the same two-part structure with the shortest elements available: the sign in an i element that keeps aria-hidden="true", and the word in a plain b element. Keeping aria-hidden on the sign is essential, since otherwise screen readers would read both the symbol and the word. The trimmed date still follows after a single space, and fields without a sign still go through AppendHtmlText.

Because the word no longer carries the "vh" class, the stylesheet probably needs a rule targeting b (and perhaps i) inside entries so the word looks the same as before. That needs a look, and so does any other code or test that expects the old span markup. The test for signs on a page should pin the exact sequence: the aria-hidden i around the sign, then b around the word, then the date. It should also confirm that the legend still appears once and still explains each sign with its word.